TGA files whose pixel rows are stored right to left (the right-to-left bit in the image descriptor) are not covered by the image loader tests. Such files must load with each row mirrored back into place, and a test should pin this so it cannot silently regress.

The existing TGA test already checks raw and run-length files stored from either vertical end. A file can also set the right-to-left bit in its descriptor byte, at offset 17, which is 0x10. When that bit is set, the first pixel in the file is the last pixel of its row. Nothing in the test exercises that bit. I still need to look at whether load_image honours it, and fix the loader if it does not.

The cheapest check reuses the tga helper: two 24-bit pixels that are probably one row of two. I then OR 0x10 into byte 17 instead of extending the helper's signature. The pixel bytes are BGR. The first stored pixel reads as pure red and the second as pure blue. So after loading into argb, the test expects get at (0,0) to be 0xff0000ff and at (1,0) to be 0xffff0000. Using two distinct colours makes any missed mirroring show up at once. The file is unlinked afterwards, as the test already does.